The flat-field correction library can calibrate and correct line-scan images, but it cannot say anything about the sensor itself. Users want standard figures for a line sensor as EMVA 1288 release 4.0 defines them: PRNU, DSNU and dark temporal noise, measured from a flat image and a dark image whose rows are repeated exposures of one line. The results must be reproducible bit for bit. Clipped images and figures too small to resolve must be reported honestly, as a bound or as unavailable with a reason. The figures also need a consistent printed form.

The public header today covers calibration from a folder or from in-memory images, plus reading files to correct. It offers nothing that characterises the sensor. A user who wants PRNU or DSNU has to compute statistics outside the library, and small errors are easy to make. The worst is to ignore how temporal noise inflates the spread of column means. I want the header to declare a small measuring API and to state the rules it follows. Those rules belong in the comments, because the numbers are only meaningful if a caller knows exactly how they were taken.

The core is one function that reduces an image to line statistics, `MeasureLine`. It treats the L rows as repeated exposures, so each column's variance over its rows (L−1 denominator) averages into the temporal variance. The variance of the column means (W−1) is the measured spatial variance. EMVA corrects that by subtracting σ²/L, and I apply the same correction to flat and dark alike. The corrected value can go negative, and I keep it signed rather than clamping to zero, so the caller can see it. I also carry the uncertainty of the spatial variance coming from temporal noise. That lets "below twice its standard deviation" decide when a figure becomes a bound. Shares of pixels at 0 and at 255 go into the result so clipping can be judged. I include `<limits>` because `Figure` defaults to a quiet NaN.

Why not just return three doubles? Because an honest answer has three shapes: a value, an upper bound, or nothing along with a reason. `Figure` holds all three, and `SensorFigures` also returns both `LineStatistics` so a report can show where the figures came from. PRNU is the square root of the spatial-variance difference over the mean difference. It is NaN when the flat is clipped or not brighter than the dark. DSNU and dark noise are NaN when the dark is clipped. The clipping threshold is a named constant, `kMostClippedShare` = 0.01. `IsClipped` uses it with a strict "more than", so an image at exactly 1% is not clipped.

Choosing the flat is its own function, `NearestHalfSaturation`. It picks the unclipped flat whose mean above the dark is closest to half of (255 − dark mean). Ties go to the first, and it returns −1 when no flat is usable. `FormatFigure` prints percentages or " DN" and "n/a", and rounds bounds upward so that the printed bound still holds.

There are several edge cases. An image that is not 8-bit gray, or has fewer than 2 rows or 2 measured columns, is `kImageUnusable`. A requested column outside the image is `kColumnOutsideImage`; both error kinds probably need to exist in the error enumeration, or be added there. An empty column list means every column. For determinism, each column sums in exact integers and everything else in double in a fixed order. The implementation file has to follow that. If the library is exported, the `VYRFFC_API` declarations also need matching definitions, and a demo or CLI may want to call this later.

Tests should pin down several things. A synthetic image with known column offsets and known row noise should give the expected corrected spatial variance, and a negative value when the offsets are zero. Running the same image twice should give identical results down to the bit. Exactly 1% of pixels at 255 should not count as clipped, and slightly more should. Too few rows or columns, and a bad column index, should each raise the stated error. A flat no brighter than the dark should give a NaN PRNU with a reason. The bound formatting should round up, for example so that "< 0.05%" still bounds the true figure. Ties in `NearestHalfSaturation` should go to the first flat, and it should return −1 when every flat is clipped.